setWorkMode and open_light can be called from different threads, but they do not coordinate. When one of them is called while the other is sending its frames, the light-on frame can reach the controller in a work mode other than 5. The stored workMode can also disagree with the last work mode frame the controller received. The wanted outcome is that setWorkMode takes turns with open_light and close_light, the way those two already take turns with each other, and that the header documents this guarantee.

Today setWorkMode lives with the light-section and flash commands. It calls callCmd with light::kWorkMode, prints the message, and then does a relaxed atomic store of workMode. Nothing orders it against open_light. The comment in setWorkMode says open_light reads workMode, and the header says that open_light and close_light already take turns. Suppose setWorkMode(3) runs inside the window after open_light's mode-5 frame. Its mode-3 frame can land before the light-on frame, so the light goes on in mode 3. Interleaved in the other order, workMode ends up naming a mode that was not the last one sent. The atomic store stops the value from tearing, but it cannot keep the frame and the stored value together.

I plan to move setWorkMode next to open_light and close_light so that it takes the same turn they take. Each change of workMode and its frame then go out together, and a caller may have to wait through another caller's frames and pauses. A separate lock just for work mode would not be enough. The requirement is that open_light's mode switch and its light-on frame are not split by a foreign mode frame, so all three operations need the one turn. The light-section file then drops the setWorkMode body along with its cstdio and messages includes. The header comment gets the expanded guarantee.

The test starts with a wide frame pause (timeout_ns = 200) and runs both orders. The first operation runs on its own thread. The main thread reads the controller until it reaches that operation's mode, which is mid-pause, and only then calls the other operation. Over the collected events, it checks that exactly one light-on frame arrives, that it arrives in work mode 5, and that io_->workMode equals the controller's final mode.